The flight view and the main menu draw no starfield, and flights show no fire, smoke or engine glow: the star and particle update hooks do nothing today. Space should have stars behind the menu and the flight, and ships and explosions need their visual effects.

Right now the graphics module owns the warning display, the camera noise generators and the HUD texts, but nothing for stars or particles. UpdateStars and UpdateParticles are empty, and DrawStarsAndParticles only toggles GL_LIGHTING with nothing between. I want the module to own a Stars and a Particles member, exposed through const getters next to GetWarning. Particles are a fixed pool of 5000 entries. Both are initialized in the constructor with my_game_data. The particle textures need a current OpenGL context, so they load in LoadLowResolution after the flight textures. Before then the particles draw untextured.

Keeping them as plain members fits how warning and the noise generators already live here, and avoids heap allocation. The pool being full is the main edge case: emission has to stop quietly rather than overwrite live entries. The main menu also calls stars.UpdateForMainMenu before DisplayStars. A test should check that the pool never overflows and that a full pool emits nothing.